The shared test-support header pulls in QApplication and QWidget, so every test program that includes it, even pure-core ones, depends on the widget layer. Widget-only helpers should be available only to widget tests. Separately, an error that reaches the application's exception handler during a widget test opens a modal box and stalls the run. It should fail the test instead. Test programs also need a common way to start their tests.

Today the shared testsupport header declares TypeText, which takes a QWidget, and defines the WhenModalShows template inline, which uses QApplication::activeModalWidget. That forces QApplication and QWidget includes on every test that wants child processes or data paths. This fits the wider work: the kernel helpers are losing their dialogs and wait cursor, and TGlobalData::CheckNoDataWindows now takes a QObject and goes through the window hooks instead of Application->Forms(). That work lets core modules be tested without widgets, but only if the test fixtures stop dragging widgets in. I'll move both helpers into a separate widget header. It includes testsupport.h and stays in the same namespace, so widget tests only change their include. The source file drops its QKeyEvent include and the TypeText body. That body probably moves to a widget-side source, which still needs doing, and build targets need a look so core tests don't link against widgets.

I'll also add FailOnException, which reports the Exception message, or what() for other exceptions, through ADD_FAILURE, and RunTests, which wraps InitGoogleTest and RUN_ALL_TESTS. The header needs <exception> for the signature. A widget main installs FailOnException as Application->OnException after the child-mode check, on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests of the handler set their own. Tests should pin down three things: a stray error produces a failure, not a hang; core tests build without QtWidgets; and the moved helpers still behave the same.